The ČNB rate download is tested only through the invoice window. Nothing checks the window-free core on its own: the default address it builds for a day, the default time limit and its override from the environment, and the Czech reason it throws when the server refuses or stays silent. Nothing checks either that an invoice opened from a database that can only be read still shows its rate and reverse-charge flag but offers no way to change them. Both need tests that pin this behaviour, and the test file should match the project's formatting.

Today the rate tests all go through the window fixture SKurzem or the parametrised SelhaniStazeni cases. A local ServerKurzu sets TARVION_KURZY_CNB_URL to its own port and answers with the list, a 404, an HTML page, or silence. Every check goes through the window's handling and its dialog text. The blocking function StahniKurzovniListek, which runs StahovaniKurzu in its own event loop and throws a Chyba prefixed "Kurzovní lístek ČNB nebyl stažen. ", is never called directly. AdresaKurzovnihoListku and LimitStahovaniKurzu are never called directly either.

I want two core tests that need no window. The first unsets TARVION_KURZY_CNB_URL and checks the full default bank address for 4 March 2024, with the date appended as "?date=04.03.2024". It then checks that LimitStahovaniKurzu gives 10000 with no TARVION_KURZY_CNB_LIMIT_MS set and 250 when it is set to "250". It clears the variable afterwards so later tests start clean. The second starts a ServerKurzu and checks three things. The body comes back byte for byte, and the single request carries "?date=31.12.2024 ". A 404 throws the prefixed "Server ČNB odmítl žádost (HTTP 404)." A silent server with a 200 ms limit throws the prefixed "neodpověděl do 0,2 s.", which also pins the decimal-comma formatting of the limit. I use try/catch with ADD_FAILURE instead of EXPECT_THROW because the exact text of the reason matters, not just the fact that something was thrown. The file needs the Chyba and StahovaniKurzu headers for this.

The read-only case is a different risk. If the database cannot be written, the invoice should still display what is stored. The editors and the "from ČNB" action, though, must not invite changes that could never be saved. I prepare the row with Kurz 25.01, KurzMnozstvi 1, a DatumKurzu, PrenesenaDan 1, ZakonPrenesene 3 and a foreign DIC. Then I drop the window, make Tarvion.mdb read-only through its file permissions, accept the notice given at start, and reopen the invoice.

The test then checks the following. The rate shows "25,010". DBEd_Kurz and DBEd_KurzMnozstvi are read-only and Tl_KurzCnb is disabled. ChBox_PrenesenaDan is checked but disabled. DBCBox_ZakonPrenesene sits on index 2, which matches law value 3, and is disabled. F4 on the rate field is the subtle edge: it is a second route to the same menu, so I check that PMenu_KurzCnb does not become visible. Finally Otevrena.maNeulozeneZmeny() must stay false, so merely opening the invoice leaves nothing dirty. Whether the window already behaves this way still needs a look when I run it; the test states the intended outcome either way.

I considered folding the core checks into SelhaniStazeni, since it already has the 404 and silence cases. Those cases assert the window's wording, though, and use the window's limit of 0,3 s. Separate core tests keep the two layers apart, so a regression points at the right one.

The rest is reflowing to the formatter: the qputenv call, the one-line switch cases in ServerKurzu, the INSTANTIATE_TEST_SUITE_P argument list, and a few long EXPECT_TRUE lines. The neighbouring test and source files get the same treatment, so the whole tree formats cleanly. None of this changes behaviour.